The sync dialog has two gaps. Before the simulator is seen to connect, closing the window should do nothing: the dialog stays up, keeps its waiting status, and lets the link end on its own. Separately, the view's question of whether moving notes reloads the simulator's chart should be answered by the window's auto-update check box, so the user's choice actually takes effect.

The dialog is shown when StartSync runs and should stay until the simulator connects or the link is lost. A close request in that window is probably not handled on purpose. I want closing before the handshake to be ignored: the window stays visible and the status keeps showing SyncStatusWaiting. The link then ends by itself, which still brings up the SyncConnectFailed box and closes the dialog. Refusing the close is better than letting it tear the session down halfway, because the cleanup path then stays the same as a normal lost link. Once the handshake is done, closing should presumably behave as before, and I still need to check that.

For auto-update, the view needs a query that reads the check box's state. Wiring it straight to the box keeps a single source of truth. The tests should pin down three things. After the handshake the box starts unchecked. Clicking it makes AutoUpdateChecked return true. An early close leaves the dialog visible with the waiting text.